The results text writer has its own row interface, a row call per hit carrying the file name plus commit and discard, and the terminal port wraps it by hand. I want the writer to accept rows through the same sink the search run already feeds. The terminal front end should then stop forwarding rows, and a failing file's rows must still never reach the output.

Today ResultsTextWriter has writeRow(file, chunk, snippet), commitRows and discardRows. writeRow compares the file against lastFile_ on every row and caches its UTF-8. TerminalPort implements appendRow, commitRows, discardRows and an empty clearResults only to pass them on. I am making the writer a RowSink: beginFile names the file once, append takes chunk and snippet, and commit, discard and clear come from the sink. The per-row file check goes away. Because the writer now keeps the current file, TerminalPort can take it by const reference and ask currentFile() instead of tracking currentPath_. Snippet rendering and the caption move to the shared layout and UTF-8 helpers rather than staying in the private code-page table.

Edge cases. clear cannot take back bytes already flushed, so it drops only held rows and keeps wroteRows true once the caption is out. discard must still drop every row since the last commit. The test that checks rows from a file that fails partway needs to use beginFile, append, commit and discard. It still pins down two things: empty output when the first file fails, and only the good row after the caption otherwise.